When no notification area is available, which is common on Linux desktops, minimizing the organizer hides its window with nothing left to bring it back, and closing it does the same. Without a tray, minimizing should leave the window on the task bar, and closing should ask whether to keep running, terminate or cancel, with an option to remember the answer. Other start-up and shutdown gaps should go too. Saved window positions can land off every screen. A session manager's save points should save without quitting, and the failure should show in the exit code. Help › Update gives no word when no updater is installed. The temporary folder should be emptied at exit as well as at start.

Today minimizing the main window always hides it to the tray. The existing test pins exactly that: after the window is set to minimized, it must become invisible and must not report itself minimized. Closing behaves the same way. On a desktop where QSystemTrayIcon::isSystemTrayAvailable() is false, there is then no icon to click, and the program keeps running with no visible way back. The fix has to make both minimize and close depend on whether a tray exists.

To test both cases on one machine, the tray check cannot be a direct call to Qt. I'm making it a replaceable static function on TfrmMain, SystemTrayAvailable, whose default asks QSystemTrayIcon. Tests assign a lambda, and a cleanup() slot puts the default back so one test's choice doesn't leak into the next. I could have kept the Qt call and skipped the no-tray test whenever a tray exists, but then the behaviour that matters would rarely run. With a tray, minimize hides as before. Without one, the window stays visible and minimized on the task bar. itmShowDorvaneClick must restore it to a visible, non-minimized state in both cases.

Closing without a tray needs a question. It goes through DialogSeam as a QMessageBox with a "don't ask again" checkbox. Yes keeps running with the window hidden, No terminates, and Cancel leaves the window visible. The message should say there is "no notification area". A remembered choice goes into the preferences as CloseWithoutTray: 1 for keep running, 2 for terminate, and 0 when nothing was chosen for good. The test triggers itmCloseWindow for each answer, checks the Terminated signal, visibility and the stored value, then, unless it terminated, closes again. If nothing was remembered it must ask again; if something was, it acts without a dialog. With a tray, close hides without asking and the alarm timer keeps going.

Window position needs reworking too. With nothing stored, the window manager should place the window, so WA_Moved stays unset. A window started with /MINIMIZE and never shown must store neither the new Geometry key nor the older Left value. Once moved, the frame geometry is saved as base64 and restored at the same top-left. A saved position can also point at a screen that has since gone, or come from an older version's Left/Top/Width/Height numbers. I'm putting the clamping in a pure WindowPosition::KeptOnScreen(frame, screens), so it can be tested with two made-up screens instead of the test machine's. A frame already on a screen is kept. A title bar above the top moves down to 0. A frame across both screens goes to the one holding the larger part. A frame on no screen is moved into the first, against its bottom-right corner. A frame larger than the screen is cut down to it. The end-to-end test only asks that the restored top-left lies on the primary screen and that the 640×480 size survives.

Session handling also changes. A save point from the session manager is not a logout, so SessionSavePoint writes Notes.dat and leaves alarms running. A failed save point still sets ExitCode to 1, which later events must not reset. The run ends only on an actual Quit event. That probably relies on the application-wide event filter and on quit-on-last-window-closed being turned off; the destructor's finishRun path still needs a look to be sure it does not run twice.

Two smaller things. Help › Update should look for Zubrel beside the executable. If it is missing, a message should say "No updater" and give that path. If it is present, it should start silently with arguments whose last line ends in ".zbf", which the test checks through a shell stub. The temporary folder must also be emptied at exit, since a file manager may copy a dragged note out instead of moving it.